The session reader's Read() is mostly boilerplate. It reads header and body frames as raw text and parses them itself. It wraps each stage in its own try/catch that logs the error. Then it copies about two dozen string keys with one near-identical call per key. Every other message reader probably repeats the same read, parse and catch pattern. I want the shared frame readers to hand back parsed JSON and the logging of bad values to live in one place. The key-to-field mapping should read as data, so adding a key is a one-line edit. What gets read, and the order it is read in, must not change.

Right now Read() calls crv_read_header into a string and parses it with crv_parse only when the string is non-empty. It then takes method, url and accept-language inside a try block whose catch traces the exception through log::trace. The body goes the same way: crv_read_body fills a string, Read() returns early if that string is empty, parses it, and takes fields inside a second copy of the same try/catch. The contract is that a wrongly typed value throws std::runtime_error, and everything taken before it stays set. That contract is sound. The trouble is that every reader re-implements it, and the field lists are long runs of crv_text calls that differ only in key and member.

I'll change the shared helpers so crv_read_header and crv_read_body return a parsed nlohmann::json. They will be null when the frame has no payload, when the body is empty, or when parsing fails, and a syntax error is logged inside. With that, crv_parse no longer needs to be public. I'll add crv_take, which runs a callable and logs any std::exception. Read() then passes two lambdas and drops its own try/catch. After that it no longer uses log::trace, so the diagnostics/log.h include and the using namespace vlx can go. Probably only log needed that using-directive, but the build will confirm nothing else in the file depended on it.

For the repeated keys, I'll put constexpr tables in the anonymous namespace that pair each key with a pointer to a std::string member of CorvalisSession. One template, take_texts, walks a table and calls crv_text for each entry. I considered a helper that takes an initializer list of pairs at each call site. A named table per object (body, auth, preferences, webServer) keeps Read() short, and the key order stays exactly as before. Order matters because a throw midway must leave the same prefix of fields set. Anything that isn't a plain text key keeps its own code: sessionType, vlxtyp, connectionId, the short preferences, fusion's wkf, enableAppCluster and the auth token. The table entries also have to sit at the same points in the sequence as the calls they replace.

The edge case that changes is the empty body. Before, Read() returned right away. Now crv_read_body yields null and the take block runs against a null object. contains() on a null json is false, and crv_object of an absent key gives null, which crv_text should treat as absent. So the fields should stay untouched. I still need to check what take_auth_token does with a null body, because it ends in a setcinf call that could overwrite the stored password with an empty string. If it doesn't return cleanly on absence, I'll have to guard it. Also, crv_read_body now returns 0 explicitly after the end frame rather than the last read status, and Read() returns 0 on that path as it did before.

Other readers that call crv_read_header, crv_read_body or crv_parse will need the same conversion, and the header comment should describe the new contract: null on no payload, and errors logged by crv_take. The exact call sites still need a look.

Tests should pin a few things. A body with a wrongly typed value midway keeps the fields before it and leaves the later ones alone. An empty body and an unparsable body both leave the session fields, and the stored auth credential, unchanged. Every table key still lands in the right member, which a full body with distinct values for each key checks in one pass. The existing handshake tests that exercise auth method, pubkey, user and signature should keep passing unchanged in what they assert.